On a small or low-resolution screen, the main window can open larger than the screen. This happens with the content size asked for on a first run, and with a frame kept from an earlier run on a bigger monitor. The menu bar and title bar push it further past the screen's edges, so parts of the window cannot be reached. The window should never open larger than the usable screen area, which excludes the desktop's panels where these are known, and its minimum size should not exceed that area either.

Today makeKeyAndOrderFront in the GTK main window does all of the first-frame preparation and then presents the window. It switches on the dark theme once and, on a first run (contentHeight > 0), calls growByMenuBar. That call realises the window and adds the height of the menu bar and the self-drawn title bar to the default size. Nothing measures this against the monitor. The app delegate sets the minimum size to a fixed minimumSize before any of this happens. The platform-neutral layer therefore never learns the final frame size and has nothing to compare it with.

I will give the Window interface three new members. frameSize returns the size the window will show with, including the menu bar and title bar. setFrameSize sets that size before the first show. screenArea returns the usable monitor area, or nullopt where the platform does not know it. On GTK, frameSize can only be right after the theme is applied and the window is realised, because realising it is what puts the menu bar in. I will therefore move the theme switch, the realise and growByMenuBar into a settleFirstFrame helper. The exchange on darkAppearance keeps the theme switch to one run, however often this helper is called. frameSize, screenArea and makeKeyAndOrderFront will each call it before they do anything else. frameSize then reads the default size. setFrameSize rounds the width and height with lround into the default size. screenArea needs a surface on a monitor, which the realise provides, and I will take the area from a separate monitorArea helper.

In the app delegate, the fitting will run after the splash page has started loading and before the window is presented. It passes frameSize, minimumSize and screenArea to a fitting function that returns both a frame size and a minimum size. These two are applied, and then the window shows. The fake platform needs a frame size, a screen area that each test can set, and a log entry for setFrameSize. Tests should check three things. With no screen known, nothing shrinks. With a small screen, both the frame and the minimum size are clamped to it. A kept frame larger than the screen is also clamped.